The campaign editor gives no sign of problems in the loaded campaign that the game may trip on, such as a defending capital that no place list has. The user wants those problems listed in the campaign window itself. Opening one should take them to the right section editor with that field focused, so they can fix it quickly.

Right now the campaign window's lay_out places the eight section buttons in a two-column grid and then the file buttons, and that is all. The FrmCampaign logic is getting a ProblemList whose entries call go_to(path), so the form needs somewhere to show it. The mission and squadron windows get the same foot, so I am putting it in one shared add_problems helper rather than building a list widget in each lay_out. For the campaign I pass a width of 80 characters, because its entries name a section and a field, as in "Campaign Setup Information, Defending Capital: 308", and would otherwise be cramped under narrow buttons. The helper goes after the files row, so lst_problems comes last in tab order. While I'm in this function I'm also rewrapping the button loop; that is formatting only.

Tests should pin down several things. Tab order must end with lst_problems. The list's accessible name must give the count ("N problems the game may trip on:"). Pressing Return on an entry must open frm_c_setup with cbo_defendcapital focused. After the field is fixed and updated, the entry must leave the list.